The fake serial port's `failAfterBytes` setting says the adapter is unplugged once that many bytes were written, but not counted from when. Download tests open the port more than once, so the comment should state that the count runs from the open.

On the fake port, `failAfterBytes` defaults to -1. Its comment only says the adapter is unplugged once this many bytes were written. It does not say whether the count covers the whole life of the fake or only the current open. That matters because the loader's `OpenPort` closes and reopens the port whenever the port number or baud changes. The download tests also run several cases in a loop against the same fixture. Someone setting a failure point needs to know which bytes are counted: the handshake, the command, the length long and the image bytes.

I am rewording the comment to say the count runs since the open. I am not adding a second setting. Before relying on the wording, I still need to check that the counting code resets at open. A test should pin down that a reopened port starts counting from zero. It should also check that the unplug is what ends `WaitForDrain` through `PortOpen()`.